The two UTF-16 to UTF-8 conversions, `Utf16ToUtf8` and `Utf16EscapedToBytes`, each carry their own copy of the surrogate-pair decoding logic. They also each have their own range check for stray surrogates. The copies are long and easy to let drift apart. A future fix to one could silently miss the other. I want the pair decoding and surrogate classification to live in one place so both conversions plainly share it. The output must stay byte-for-byte the same, including replacement characters for lone surrogates and the escaped-byte handling in `Utf16EscapedToBytes`.

Today both loops read `utf16[i]` and test for a high surrogate in 0xD800–0xDBFF followed, within bounds, by a low surrogate in 0xDC00–0xDFFF. When that holds, they combine the pair into a supplementary code point and step `i` past the low unit. `Utf16ToUtf8` then maps any remaining surrogate to `kReplacement`. `Utf16EscapedToBytes` first turns a lone 0xDC80–0xDCFF unit into the raw byte `cp - 0xDC00` and only then maps other surrogates to the replacement. The pairing condition and the arithmetic are typed out twice, almost identically.

I'll add a small helper in the anonymous namespace that decodes the unit at `i`. It takes `i` by reference so it can advance past a consumed low surrogate, which keeps the caller's `for` loop and its `++i` unchanged. For a lone surrogate it returns the unit itself rather than a replacement. Deciding what a lone surrogate means has to stay with the caller, because the escaped variant gives the 0xDC80–0xDCFF range its own meaning. A second one-line predicate, `IsSurrogate`, replaces the repeated 0xD800–0xDFFF comparisons. I'm keeping the escaped-byte check in the caller and not pushing it into the helper. Folding it in would make the helper serve only one of its two users.

Edge cases need care so behavior stays identical. A combined pair always yields a value of at least 0x10000, so it can never fall into the escape range or count as a surrogate. The order of checks in the escaped path is therefore preserved. A high surrogate followed by a unit in 0xDC80–0xDCFF still forms a pair, as it does today, rather than emitting an escaped byte. A high surrogate at the end of the string is still caught by the `i + 1 < size` bound and becomes a replacement. The old `continue` turns into an if/else, with the same effect.

Tests should pin down the same outputs as before. Those cases are: a valid pair, a lone high and a lone low surrogate, a trailing high surrogate, an escaped byte such as 0xDC80, and a high surrogate immediately followed by an escape-range unit. I also want a round trip through the UTF-8 escaping counterpart if one exists; that still needs a look.